When the status tool prints its dry-run plan, it shows the excepted user's login exactly as it is stored. A stored login that contains control characters, such as an escape sequence or a bell, therefore reaches the administrator's terminal raw and can retitle it or garble it. The plan should show such characters escaped in a readable form, both for a single database and with several entries.

The plan output, the "now:" line and the excepted-user part, probably inserts the stored login (paramValText with paramCode=3 in _Params) into a quoted string without filtering it. An ESC or BEL inside the login then goes straight to stdout. I want every place that shows a login in the plan to escape control characters as \xNN in lowercase hex, keeping the surrounding double quotes. That fits better than removing the characters, because the administrator still sees what is really stored. The formatting of the plan text otherwise stays the same. I need to check whether error messages quote logins through the same path. The test asserts on stderr as well, so those messages must be escaped too.

The test stores 'boss\x1b]0;owned\x07' and covers two runs. The first is `--db 1 set demand --dry-run`, where the one-entry plan shows the stored login. The second is `--all set demand-except --dry-run`, where the several-entry plan keeps the stored login and shows it on the "now:" line and on the new-value line. Neither stdout nor stderr may contain a raw 0x1b or 0x07, and the escaped forms must appear exactly.